On the main screen the two cursor lines and their name boxes are drawn on top of the traces. On a printed page they are not: a trace that crosses a cursor's name box shows through it, so the box label is hard to read and the print does not match the screen. The cursors should lie over the traces on paper just as they do on screen, on every screen that has cursors. That includes the main screen, the overview screen and the library preview, whose cursors never move.

The screen window probably paints the cursors as a separate pass after the traces and keeps their pixel positions in its own cursorX1 and cursorX2 members, which the existing geometry test reads. The print path, as I read it, simply walks the series in order. Cursors are series 0 and 1 on every trace screen, so on paper the traces are drawn after them and cover the cursor lines and name boxes. The two paths disagree because the ordering knowledge lives only in the screen window.

I want the drawing order to belong to the series itself. Each screen should be able to say, when it adds a cursor series, that the series goes in the foreground. A single renderer can then draw background series first and foreground series last, for both screen and print. The renderer also records where each foreground line landed, so the window no longer needs its own cursor fields, and the test reads renderer().foregroundX(0) and foregroundX(1) instead. Moving the cursors to the end of the series list would be simpler, but the indices are fixed constants used elsewhere, such as kFirstTraceSeries and kFrameFirstSeries. A print-only special case for series 0 and 1 would just hard-code the same assumption a second time.

The main, overview and preview configure functions all need the foreground layer on their two cursor series, and their header comments should say so. The preview's cursors stay at the origin but are still foreground. The frame edges and the watch-level series stay in the background. The new test prints a screen with the trace at level 124, close to cursor 1's box near level 127. It first checks that the trace row really falls inside the box height and avoids every horizontal grid line, so that it cannot pass by accident. It then checks that the trace is black just beside the box and not black anywhere across the box's width.